The end-to-end segment-copy tests rely on fixed sleeps. They wait 5.5 s for the helper's keep-alive to expire and 500 ms for a killed process's connections to close. Cleanup waits 50 ms for deferred deletions, and one loop polls with hand-rolled timers. On a slow machine these guesses are too short, so the tests flake. On a fast one they waste time. The waits should end as soon as the awaited state is reached, such as the helper having no open connections, and should have generous upper bounds. Any sleep that is meant to pass time should say why.

In queueJob, a QElapsedTimer loop polls `remote->operations()` every 10 ms for up to 20 s. After the remote is reset, the code sleeps a flat 5500 ms, assuming the helper's 5 s keep-alive will have closed the connection by then, and only then checks `movieEntries().size() == 1`. killedMidCopyResumesWithIdenticalBytes waits 500 ms before calling `resetConnectionGauge()`, hoping the killed child's connections have ended. cleanupTestCase waits 50 ms so that movies released off the main thread get deleted there. Each of these is a guess about timing, not a check of state.

The helper already counts its connections, so I can wait on `openConnections() == 0` with `QTest::qWaitFor` or `QTRY_COMPARE_WITH_TIMEOUT` and a 20 s ceiling. That returns as soon as the connection closes, which may be well before the keep-alive runs out. If it never closes, queueJob reports failure instead of carrying on. The operations loop becomes a `qWaitFor` too, with a warning if the queue request never drains; the later checks still decide the result. The deferred deletions are posted events, so calling `QCoreApplication::sendPostedEvents()` after `waitForDone()` delivers them directly. That removes the race the 50 ms sleep was only hoping to win. I prefer these over longer sleeps, which would only move the flakiness and slow every run.

The 100 ms wait in copyWhileTranscodingCompletesAndPlays is a real polling interval for watching the copy grow, so I keep it and comment on it. The sibling test files need the same treatment: remove QElapsedTimer where it is no longer used, and comment on the sleeps that prove something does not happen. The tests should still pin down that exactly one movie entry exists after queueing, and that the connection gauge measures only the resumed child's connections after the killed ones have drained.